The damaged-case tests now hold two copies of the same splice. Each builds the sample document, finds the one run of the first case's record in it and swaps in damaged bytes. One copy is a local helper for the stability conditions. The other is the shared helper for the block list. They differ in how they fail: the local one only records EXPECT failures and then carries on with a bad offset. I want one shared way to replace any single record of the first case, with one clear failure when the record is not unique.

The test file defines SampleDocumentWithStability locally. It stores the sample document at a version and stores the first case's GetPrmStab record on its own. It then searches for that record, erases it and inserts the replacement bytes. Its guards are EXPECT_NE and EXPECT_EQ. If the record is missing, `at` equals body.end(), and the code still goes on to erase and insert from that position, so the test ends with confusing secondary failures instead of one clear message. The shared helper SampleDocumentWithDivision does the same job for GetBlockList. It throws a logic_error when the run is absent or appears more than once, but its message names the division specifically.

So the shared helper should be generalised rather than kept in two parallel copies. It will take a callable that stores "own" record from a const CCase into an Archive, plus the replacement bytes and the version. It keeps the throw, with a message that now says "record". The header needs a forward declaration of Archive and a std::function parameter, so it probably also needs the functional include. That still needs a check. SampleDocumentWithDivision becomes a thin wrapper that passes a lambda storing the block list at the given version, so its existing callers keep working. The local stability helper then goes away, and the magnitude-overflow test passes a lambda storing GetPrmStab at kOlder.

The lambda's store version must match the version the document is stored at, or the search fails. Here both are kOlder. Both checks carry over unchanged: a record that is absent, or that occurs more than once in the document, still throws. The overflow test itself should behave as before. The document is still refused on opening, and the message still names the case, the conditions and the magnitude.